The name and city columns on the receivables grid show a client's data by key. The receivables report prints those same columns. Today these fields seem to depend on the clients data set being open. That means the whole clients table gets loaded just to paint a name.

I want these lookup fields read straight from the database by key, for every row, with the clients data set left closed. They should still follow the key while a row is edited, pick up a client registered elsewhere, and show a rename. That keeps large screens and reports cheap and correct.

On the receivables data set, `qReceber`, `ClienteNome` and `CLI_CIDADE` are lookup fields keyed by `REC_CLIENTE` against the clients table. I still need to look at how they resolve today. Probably they search an open `qClientes`, which is why that data set ends up open whenever a grid or a report touches those columns. That is the cost I want gone. A list of receivables should not have to pull every client into memory to show one name per row.

Opening the source silently would keep the current behaviour and still load the whole table. Running one query per row would flood the server on a grid of a few hundred lines. So I want the keys batched: collect the distinct keys, ask for them with a bounded number of keys per statement, and keep the answers by key. The shared fixture makes that bound matter. It creates 450 clients and a receivable for each in reverse order, which is more keys than one lookup statement should carry, so the batching has to split correctly. The reverse order checks that answers are matched by key and not by position.

The edge cases come straight from the data. One receivable points to client 9999, which does not exist. Another has no client at all. Both must paint empty name and city, not a stale value from a neighbouring row.

While a row is in edit, `setField("REC_CLIENTE", ...)` must re-resolve at once. It has to work for an integer and for the text "9" as a user would type it. Text like "9A" is not a valid code and must give an empty name, not an error.

A key that is missing now can become valid later. The test sets code 451, sees nothing, inserts a client from outside (it gets 451), and expects the name to appear. That means a miss must not be cached for good.

A rename posted through `qClientes` has to show in the grid right away, so posting to the clients data set must invalidate or update what the receivables hold. A rename by another machine only has to show after `refresh()` of the receivables, so refresh must drop the cached lookups too.

Reports go through `relatorio::FonteDataSet`, which reads the data set. If the lookup fields resolve themselves, the receivables report should print client names with no extra source registered. The test loads the `ContasReceber.xml` model with only Receber and Empresa as sources and filters to clients 3 and 300. It expects two CSV lines containing "CLIENTE 3" and "CLIENTE 300".

In the tests I pin down three things. Every one of the 452 rows shows the right name and city, and `qClientes` stays closed. The edit, insert, rename and refresh sequence behaves as described, checked both through `fieldTexto` and through `exibicao` for the painted cell. The report prints the names with the clients still closed.